The fan tray bay is checked in two places: the bay unit test and the board end-to-end test. The board test's tray check adds little, and the unit test's comments point to it for the pulled-and-put-back case. The unit test should cover that case itself, and both tests should say plainly where tray-bay coverage lives.

In FanTrayTest the step table runs presence and airflow through the bay. It starts with a fresh read of f2b, then keeps the cached value while the tray stays in. An unreadable presence (status 4) empties the cache, and the next step re-reads b2f. The tray is then reported out (status 1), and finally the tray is in again with status 2, the EEPROM read again, and an airflow byte of 0. That last step already is the put-back case. Yet the comment on the cached step sends readers to BoardEndToEnd for "pulled and put back", and the final step's comment mentions only the unknown byte.

The board end-to-end test is losing its fan tray: the FanEeprom2 device, its presence binding on MasterCpld register 17, and the OrvikFanTray bay. Its header now points to FanTrayTest and host_show.sh instead. So here I drop the BoardEndToEnd reference and label the last step as the put-back re-read. No step values change, because the table already requires readsEeprom to be true after the tray returns.